The installer's choice of where the DAO 3.6 library lives has no tests. When 3.6 is registered, that path should win. Otherwise the library is expected beside a registered 3.5 copy, and missing or null inputs should give an empty answer. Setup depends on this answer, so a regression here would go unnoticed.

The test file already covers setup.cfg parsing, the install folder rules and the behaviour of the setup hooks when no plug-in is loaded. The decision about which DAO library path to report has no coverage. I want to reach DaoRegisteredPath from the tests, so the file needs to include installer.h, and the function probably has to be declared there. The three arguments look like three places a DAO path can be found: a registered 3.6 library and two 3.5 locations. That reading is inferred from the values, not confirmed.

The test should pin down the precedence and the renaming. A non-empty 3.6 path is returned unchanged, even when a 3.5 path is also given. With no 3.6 path, the second argument's 3.5 file is turned into its 3.6 neighbour in the same folder. The case of the file's stem is kept, so "DAO350.DLL" becomes "DAO360.dll" with a lower-case extension. The third argument is used only when the first two are empty. Null for all three must give an empty string, not a crash. I compare with EXPECT_STREQ, so the function has to return a C string.